The benchmark programs leave their temporary database folders behind in the temp directory whenever a run ends early, such as on a thrown error. Cleanup should happen on every exit path, with the same removal rules in every bench, while a folder given with --keep is never deleted.

Right now this bench gets its folder from bench::workFolder("lter", keep). Its only cleanup is a trailing `if (keep.empty()) fs::remove_all(dir)` just before `return 0`. If anything between the two throws, such as database generation or a report comparison, that line never runs and the folder stays in the temp directory. The throwing overload of remove_all can also turn a successful run into a failure at the last step. The other benches repeat this pattern with small differences: some pass an error_code and some do not. The import and planilha benches even build their own temp path by hand.

I'll make the folder an object that owns its path. Its destructor removes the folder unless a keep folder was given, and it always uses the error_code overload, so cleanup never throws. This fixes every exit path in one place and beats adding try/catch blocks to each bench. Call sites hold `work` and take `dir` as a const reference to `work.path()`, so the rest of each bench body can stay as it is. The import bench's temp folder name changes slightly, since the bench name now becomes part of it. Benches that fork through inChildProcess probably need a look, so that a child process ending normally cannot run the destructor and remove the parent's folder. A test should check that the folder is gone after an exception, and that a --keep folder survives.